The test helper that starts a resetting display server reads the display number with one read. If the number comes in pieces, or the server dies before finishing the line, we may take a wrong or partial display name. It should accept the number only once the full newline-terminated line has arrived.

Right now ResettingServer polls the ready pipe once with a 10000 ms timeout, does a single read into a 32-byte buffer, and turns whatever bytes came back into a display name with atoi. A pipe doesn't promise the server's write arrives in one read. A short read can leave us with a truncated number. And if the server writes part of the line and then dies, we still build a name from that fragment and try to connect to a display that doesn't exist.

I'll keep reading into a growing string, polling again before each read. I stop on a newline, on a read that returns zero or less (EOF or error), or on a poll that doesn't report the descriptor ready. The name gets set only if a newline showed up, so partial output leaves it empty, the same way a timeout does today. I'm not adding a second deadline, since each poll already has its own timeout. Tests should cover a number split across several writes and a server that exits before writing the newline.